The viewer does not always end cleanly when its world fails under it. Three cases need fixing. If DISPLAY holds control characters, the error message passes them raw to the terminal, which acts on them. If a launcher starts the viewer with standard input, output and error closed, its error output could end up on the X connection. If its window is destroyed, it should say "tolmarin: the window was destroyed" and nothing more, even in the middle of a long frame. Each case should end with one readable line, or none when nothing can be read, and status 1.

Today, when the viewer's DestroyNotify watcher in check_window_not_destroyed sees the watched window go, it throws std::runtime_error("the window was destroyed"). The exception unwinds, and on the way out SDL is closed. Closing SDL asks the server to destroy the window again. By then SDL has put Xlib's own error handler back, so the server's refusal is printed raw after our line. So the user sees more than the one line we promised, and the status depends on what Xlib's handler does. The fix there is to call end_process with the same text instead of throwing. That way we never go back through SDL's teardown once the window is gone. I'll leave a comment saying why, because the exception path is the obvious thing someone would restore.

The display name is the second gap. The "cannot open display" message quotes whatever DISPLAY holds, so an escape sequence in it reaches the terminal as a command. The message has to escape control characters. I want the escapes to be octal, so ESC becomes \033 and DEL becomes \177, while ordinary characters pass through unchanged. The existing table in FailsWithOneLineNamingTheDisplay is the right place for this. I'll add a row whose name is wrapped in "\x1b[31m" and "\x7f" and check the exact escaped text.

Closed standard streams are the subtle case. Some launchers and service managers start programs with descriptors 0, 1 and 2 closed. If they stay closed, the first descriptor the viewer opens, which is likely the X connection, takes one of those low numbers. If that is 2, every error line would be written to the server. The viewer probably needs to fill any closed one of 0 to 2 with /dev/null early, before anything else opens a descriptor; I still need to look at where start-up happens. The test can check the result from outside by reading /proc/<pid>/fd/0..2 while the viewer runs and expecting /dev/null for each. A closed descriptor should read as "(closed)" so a failure is legible. Killing the server then has to end the viewer with status 1 and an empty stderr. There is nothing to read, and the point is only that it exits cleanly rather than hanging or crashing.

For the destroyed window, I want a second variant where the pointer sits far from the picture's corner, at kLongFramePointer. There a frame lasts about half a second, so the viewer makes no request of the server for a while. It then has to notice the destruction from the events the server sends rather than from a failed request. That matters because a request error would take a different path and might hide whether the event handling works.

I'll make these three into one parameterised test, WorldFailureTest. Each row carries whether the streams are closed, whether to wait in a long frame, the action that breaks things, and the expected message. The closed-stream launch is a shell that closes 0 to 2 and then execs the viewer, passed through ViewerProcess's launcher argument. The kill_server action must reset the test's own XClient before it kills the server, because Xlib would otherwise end the test process too. All three runs must exit within kLostServerLimit and show failed_cleanly() with code 1. Under Wine these are skipped, like the other Linux-only tests.

Two small points. Since the test now uses std::filesystem::read_symlink, the test file needs <filesystem>. Once the throw is gone, the viewer file probably no longer needs <stdexcept>, so I'll drop it if nothing else there uses it.